The app can only send a page to the printer, and printing fails when no printer is installed. Users need a way to save the page they are viewing as a PDF file, with the same header and footer as the printed page. The app should also be able to tell whether printing is possible, and tests must be able to exercise the save without a file dialog.

Today PrintView does everything in one place. It checks that the view holds a document and builds a high-resolution QPrinter. It then either writes a PDF to the test redirect path or uses the default printer, and gives up when there is none. The header context (title, address, date) is then passed to PrintDocument. The PDF branch already exists, but only tests can reach it through SetPrintRedirect. I'll move the body into a private PrintTo that takes the target path. PrintView passes Redirect(), and SaveViewAsPdf passes the user's path but refuses an empty one, since PrintTo would treat empty as "use the printer". That way both outputs share exactly the same header and footer code.

PrinterAvailable is true when the redirect is set or a default printer exists, so the UI can probably disable Print when nothing would come out. AskPdfPath wraps QFileDialog. SetNextPdfPath lets a test answer once: the stored optional is consumed on use, and an empty answer stands for cancelling. Tests should check that the saved file exists and has pages, that an empty path returns false, and that the queued answer is used only once.